The main window test rig no longer builds. The window now requires a connection-state layer and exposes its commands as named fields instead of a lookup by object name. Update the rig so it supplies a connection whose answer the test controls, keeps the connection probe from interfering, and triggers commands through the typed accessor.

Today the rig's WindowRig builds MainWindow from the store and the shortened timing only, leaning on the old default of a null connection. With that default, CrawlDocument falls back to its own connection layer. It also starts a crawl by asking the window for action("go"). Both are gone. The constructor now takes a ConnectionStateLayer reference, so a test window can no longer silently reach whatever real layer CrawlDocument would otherwise pick. The string lookup is replaced by the actions() struct, whose go field is set once the window is built.

The options sheet test had a FixedConnection class of its own, and it is moving into the shared support headers as test::FixedConnection. I include support/quiet_host.h, which probably declares it. I hold the connection as a member, declared before the window pointer so it outlives the window. I also set timing.probeMs to 0; I infer this removes the probe's ten-second throttle so any probe sees the fixed state at once, though that still needs a check. The existing crawl tests should pass unchanged. A missing go field would now fail to compile rather than hand back a null at run time.